Making a primary group and making a secondary group end with the same block of code. It finds the first free entry, takes a new ID, fills in first, last, kind and ID, marks the entry in use and hands the ID back. The two copies can drift apart. I want that step to exist once, so both group kinds behave the same and any fix lands in both.

Today GroupPrimary and GroupSecondary each check their own preconditions, then repeat the same finish on their own table (m_primary or m_secondary). The finish calls firstFree and GetNextAvailableID and returns 0 if nothing was freed, no free entry exists or no ID is left. Otherwise it sets first, last, kind and ID on the entry, marks it in use, writes the ID into group and returns 1. I'll move that finish into one private member that takes the table by reference. It has to be a member, not a static helper, because it calls GetNextAvailableID. I'll declare it in the header next to firstFree. The freed check stays with each caller and guards the call, so the new function only deals with a missing free entry or a missing ID.

One order changes. Today firstFree and GetNextAvailableID run even when nothing was freed. Afterwards they run only when freed is true. If GetNextAvailableID has a side effect, such as reserving an ID, this avoids taking one for nothing. I still need to check what it does. The function sets only first, last, kind, ID and in-use, so the bar-across bit stays as it was, and a comment should say so. Tests should cover both group kinds. Each should return 1 with the right entry and ID. Each should return 0 when the range held no group, when the table is full, and when IDs run out. A reused entry should keep its bar-across bit.